The thread-count consistency test runs each CLI fixture three times: with one thread, with the machine's threads, and with four. Each run happens in a fresh work folder, and the test expects identical output and an identical folder afterwards. But the files copied into each folder get whatever time the copy happened at. A case whose output shows file times, such as an index listing or an update run that compares times, can therefore differ between the three runs for no reason related to threading. The three runs should start from folders whose files carry the same times, so the comparison only catches real differences.

Today `run_case` takes the case directory, the work folder and an optional map of extra environment variables. It calls `prepare_case` to copy the fixture into the work folder and build the `ProcessOptions`, merges the variables, and runs oku. In `CliThreads`, each of the three runs gets its own `TempDir` and calls `run_case` with that count's variables. Before each run it reads the realtime clock, subtracts a second, and passes that as `since_ns` to `folder_state`, so times from preparation or the run compare as "now".

The trouble is that preparation and running happen in one call, and nothing sets the times of the copied files. Each folder's archives and inputs get the time their copy was made. `folder_state` hides that when comparing the folders afterwards. But anything the program itself prints or stores from those times, like an index file recording member times or `-u` deciding what is newer, sees different values in each run. The outputs could then differ between thread counts, and at a second boundary that comes and goes.

The fix is to split preparation from running so the test can step in between. `run_case` becomes a function of the directory and a ready `ProcessOptions`. The plain `Cli` test passes `prepare_case(dir, work)` directly, and its behaviour stays the same. `CliThreads` calls `prepare_case`, stamps the folder, adds the count's variables to `options.env`, and then runs. I could have given `run_case` a callback or a flag to set times, but a separate step is simpler and keeps the environment merge where it is used.

For the stamping I want one timestamp for all three runs, so I read the clock once, before the loop, as `began`. I also compute `since_ns` once from it, which is a second before the test began. Every stamped time and every time written during the runs is then at or after that threshold, so `folder_state` still treats them all as "now". Using the start time instead of a fixed old date keeps that reasoning intact, and it avoids setting files into the past, where `-u` decisions might change what the case means.

The helper walks the work folder recursively and sets both access and modification time on each entry with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That way a symlink's own time is set rather than its target's, which could lie outside the folder or not exist. It skips permission-denied entries and stops on an iterator error instead of throwing. Then it sets the folder's own time. The entries are stamped before the folder, although walking a directory does not change its modification time anyway. Failures of `utimensat` are ignored. Setting times counts as a metadata change, so ctime moves, but I assume the program does not depend on ctime. That still needs a check. `<fcntl.h>` is needed for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`.

The test's doc comment should say that the archives and files of all three folders get the time the test began, and why. The test should then pin down that cases which show file times produce the same stdout, stderr, exit code and folder state whatever the thread count. The `Cli` fixture tests should keep passing unchanged, since their path through `prepare_case` and `run_case` is the same as before.